The panel screen's dock tool buttons use a separate picture per dock number, and only numbers 1 to 8 are drawn. They should show each dock's own name instead. A dock without a name should read the same default "Dock N" on the button, in panel setup and in the saved project.

The default name of an unnamed dock is built by hand in three places, each as the translated "Dock", a space, and a number. AdjustPanel uses d + 1. The panel block writer uses its running docks_written count. PanelScreen::ToolCaption uses context_.Tr with k - 1 and leaves the result unconverted, while it passes a real name through Utf8. Now that the button writes the dock's label over one shared picture, the screen needs that default as well. So I am putting one builder next to DivideDock: DockNameFor(translation, number), numbering from 1 and producing code-page text. Each caller keeps its own numbering, so the writer still counts written docks.

Callers that display the result must convert it with Utf8, since the text is in the code page. The icon generator draws a single panel_dock.png in the upper part, where the label has room below it. A test should check that DockNameFor with number 1 gives the translated word, a space and "1", and that named docks keep their own names.